Several lines in the CircularGraphicsPath source run past the column limit. These include the main constructor's signature, the copy constructor's initializer list and the return expression in operator==. The headers and helpers that go with it have the same problem. These lines should be wrapped to the project's line width so the files read consistently and pass the formatter's checks. Behaviour must not change.

The CircularGraphicsPath constructor takes centre, radius, segments and style, and its signature sits on lines that are too long. The copy constructor packs its base-class call and the m_centre, m_radius and m_segments initializers onto one line. operator== returns the base comparison plus the centre and radius checks in a single long expression. None of this is wrong functionally; it is a width problem. The copy constructor still calls calculate(), and the equality test still ignores m_segments. I am not touching either of those.

I will rewrap each line to fit the limit. The initializer list gets one member per line, which reads better than breaking mid-list. The continuation lines will be aligned under the opening parenthesis or operand, which is the style the formatter produces. The matching declarations in the class header, the port override lists, the GreatCircleArc comment alignment and the small test helpers need the same treatment so the tree stays uniform. No test change is needed. The existing tests should pass unchanged, and a formatter check should come back clean.